When saving the backup folder and auto-backup mode fails, the settings dialog just stays open with no message, so the user cannot tell whether anything was saved. The failure should be reported, distinguishing a database failure from a Config.ini that cannot be written.

Today saveBackupSettings returns a bare bool. It sets dm.settings.ibak first, then writes ibak to Config.ini, then runs the SysInfo update through ExecSql. TFrmDataBack::confirm simply returns on false, so nothing is shown. The in-memory mode also changes even when the database update fails. An update that matches no row counts as success.

I will return a BackupResult carrying ok, kind, message and detail, because the two failures need different words. The SysInfo update goes first, on a QSqlQuery, so that zero affected rows also fails, with lastError as detail. The mode is only touched after that. If just the Config.ini write fails, the folder is already stored and the mode holds for this run, and the message says exactly that. With no config, success. The restorePassword declaration leaves this header. Its caller moves to restorePasswordAccepted, and any other users of the old function still need a look. A test should pin both failure messages, and that the mode stays unchanged when SysInfo fails.